The seal dialog cannot reach several stamping options the seal renderer already understands. Users cannot pick how wear takes the paste (specks or pressed), let the paper show through, keep glyph proportions instead of stretching characters to fill their cells, or draw fallback characters as heavy as the chosen face. When proportions are kept and the seal's shape forces blank space around the characters, users also get no warning, so the empty margins look like a bug. The dialog should offer these options, and the dialog tests should check them.

Today TForm4::ReadSettings copies the ink, frame width, smooth-edge box, wear amount and seed into SealSettings, and nothing more. The settings struct already carries WearStyle, Paper, KeepProportions and MatchFallbackWeight, so the dialog is the gap. I am adding a wear-style combo with "斑点" and "压印", and three checkboxes: 透底, 保持字形比例 and 补字同粗细. I put them in the printing group box beside the smooth-edge box and read them in ReadSettings. The combo index maps straight onto WearStyle, clamped at 0 so a combo with no current index does not produce an invalid value.

For the hint I want to reuse the renderer's own measure rather than guess from the character count in the dialog. After renderSealBitmap draws, Label1 is shown only when KeepProportions is on and sealShapeDistortion exceeds maxGlyphDistortion by more than a small slack. That way the label agrees with what the stamp actually does. "清空" (Button6) clears the picture, so it has to hide the label too, or the warning would outlive the seal it describes.

The tests need to pin down two things. First, ReadSettingsTakesTheControlsInOrder should set the combo to index 1 and tick all three new boxes, then expect wsPressed and the three flags to be true. Second, a new test writes two characters, "金石", on a 100×100 seal. The hint must stay hidden without the proportions box, show once the box is ticked and the seal is drawn again, and hide on 清空. It must also stay hidden when the height drops to 50, because a 2:1 seal fits two characters and should need no warning. The test file also needs the QLabel include.